The listing tool skips reserved extension segments, so a file's RES subheaders never show up next to its images, graphics, texts and data extensions. These segments should be listed too, and their fields should be readable the same way other segments' fields are.

Right now the listing collects images, graphics, labels, texts and DES segments, and nothing else. The test fixture's RES entry is a bare "RE" followed by blanks and an RESSHL of "0000". That gives a reader no RESID, no RESCLAS and no user-defined subheader, so it could never show a misplaced field. I'm giving the fixture real values: RESID "RES_TEST", RESVER "01", RESCLAS "U", the rest of the security group blank, and RESSHL "0005" followed by "hello". The fuzz holdings also need KV_FIELDS_RES among the header kinds they compare.

In the OverflowFields test I'll check three things. Kv_NITFGetSegmentCount reports one RES segment. Kv_NITFGetFieldText reads RESCLAS as "U" through the generic field path, which is the path the listing uses. The document's res[0]->resshf holds "hello". Putting these checks right after the two DES segments matters, because it shows the reader gets past the overflow DES and the user DES and still lands on the correct offsets for the RES subheader.